The state round-trip fuzz check fails on parameters with a log range. When a restored state is saved and restored again, such values can move by a few float rounding steps, and the exact equality check reports this as a failure. The check should tolerate that tiny drift but still catch real mismatches.

The fuzzer restores a state block and checks it against the block. It then saves that state with getStateInformation and loads the save into r.copy. Finally it compares realValue for each parameter between the copy and the processor using exact inequality. Each restore probably passes the value through the parameter's normalised form. For a log range, going to normalised and back is not exact in float, so a second restore can land a few ulps away from the first. The fuzzer flags that as "a saved restore does not restore the same" even though nothing is actually wrong.

I'll compare with a relative tolerance of 1e-5 scaled by max(1, |restored|). Near zero this acts as an absolute bound, and for large ranges it scales up. I'll write the condition as the negation of "difference <= bound", so a NaN on either side still fails rather than passing quietly. The first check, restored against the block, stays exact. The comment above the check should explain why this one is tolerant.